The test that checks bitmaps round-trip through LxImage and draw back onto a painter only uses a 32-bit RGB target. DrawToDC is meant to handle other target depths as well. A 24-bit target is not copied straight into memory; it goes through the painter instead. That path has no coverage today, so a break in it, such as wrong pixels, ignored clipping, or a clip left set on the painter, would go unnoticed. The test should confirm that both kinds of target give identical, correctly clipped output.

Right now the test builds one Format_RGB32 target that is two pixels larger than the bitmap in each dimension and fills it with black. It calls DrawToDC at offset (1,1) with a clip that cuts away the last column, checks that the painter has no clipping left afterwards, and compares every pixel with the bitmap converted to RGB32. That covers only the case where the target's pixels can be written directly. A 24-bit target probably takes the painter-based path, and any regression there would pass silently.

The smallest way to cover it is to run the same setup and checks over a short list of formats, Format_RGB32 and Format_RGB888, instead of copying the block. The expected image stays the single RGB32 conversion built once per bitmap. QImage::pixel returns a QRgb no matter what the storage format is, so the same expected values and the black qRgb(0,0,0) border apply to both targets. The clip rectangle, the offsets and the hasClipping check stay the same, so each path has to honor the clip and restore the painter state in the same way.

Each iteration needs its own target and painter. The painter has to end before the pixels are read. The failure message should include the format, so a mismatch shows which path broke. The loop covers every bit depth the outer test already iterates, which checks that the pixels of the painter path match the direct-copy path exactly, including at the clipped edge.